Recordings today hold pictures only. When a user asks for sound (one input or both), the recording should carry an audio track that stays in step with the video across pauses and resumes. The recording meter should show the sound level. If sound cannot be had, the recording should still go on with pictures alone.

CapThread currently records frames only. Record opens the writer and runs a WriterThread whose only hook is the interrupted callback. Continue resets segmentStart_ and nowTick_ when resuming from a wait, and Figures reports active time, frames and bytes. To add sound, the capture thread has to own the running recording's track while it runs. Continue needs to move the track's timeline on when a segment resumes, and Figures needs to read its peak level. Both of these run from other threads while the paused state is under pauseMutex_. So I keep a shared_ptr<SoundTrack> sound_ guarded by that same mutex. I avoid a new lock, and I avoid reaching into WriterThread for it.

The sound timeline has to match where the file picks up again. The first frame of a resumed segment is taken one frame period after resuming, so I need a PeriodMicroseconds helper. Continue then begins the track at the active time minus one period. A missing server, device or encoder should each show one message and fall back to pictures only, so a null sound_ is a normal state. WriterThread needs an optional pump that runs after each frame step and returns false when the file refuses the sound. When the run ends, I stop the input, clear sound_ under the lock, and pad the track with silence so it is as long as the pictures. The repair code also has to accept files with a second stream. A test should check that the sound length matches the video length after a pause and resume, and that a recording whose sound fails to start goes on as pictures only.